The NFe XML export marks a document as sent (NFEFTP) as soon as the FTP server answers 226 to the store. A document that arrives truncated, for example over a connection that closes cleanly midway, gets marked too and is never retried. Only documents the server holds whole should count as sent.

Today the upload loop calls UploadFile with the local copy and then hands the document over as stored. Only an exception keeps it unsent. A 226 reply only means the data connection ended in order, so a short transfer passes. After the store I want to check what the server actually has. First I ask for SIZE and compare the answer with the local copy's length. Some servers reject SIZE; for those I read the file back with RETR into a temporary file beside the local copy, compare it byte for byte, and delete the temporary file whether the read succeeds or throws. I read the local bytes before uploading, so I compare against exactly what I sent.

The header comment needs to say when a document counts as stored. The tests should cover three cases: a short SIZE reply, a short read-back, and a whole read-back. Each should check the mark ('N' or 'S') and that no stray file is left under the xml folder. I also want a test against a real server, with a relay that cuts the upload short, run once with SIZE support and once without.